A track-level list search with `--search` should work the way the explorer already does: a track row shows its album's title and label number, so a search for words from both should find those tracks. At present, pairing the album title with a label number such as "ln-7" finds nothing. A search containing a word no row holds should still return no rows.

The CLI list test currently fixes the opposite behaviour. Its comment says the album's title counts as a field of its tracks and its label number does not. So `--level track --search "<title> ln-7"` is expected to return no rows. That breaks the rule the test is named for, that a row is kept when it holds every word, just as in the explorer. A track row displays both the album title and the label number, so both should be searched. The fix belongs in the code that collects a track's searchable fields, which I still need to check. It should take the label number from the album the same way it already takes the title, rather than the test special-casing anything.

The test should state that a track row shows its album's title and label number and that both find it. It should check that the title-plus-"ln-7" search at track level returns at least 10 rows. Every one of those should also appear in the title-only result, so no unrelated tracks leak in. Adding "nosuchword" to the search must give an empty result, which keeps the every-word rule in force. The existing `--where` plus `--search` checks stay unchanged.